The shared text rules, covering white space, trimming, words, scalar counts and taking the first N scalars, decode every character. That is slow on the note reader's hot paths, so the storage code keeps its own faster scanner that restates the same rules. Two copies can drift apart, especially on broken UTF-8. I want one set of rules, fast enough for the storage code to use directly. It must give exactly the current results on every input, invalid bytes included. I also want a way to get a text's words joined by single spaces without first building a list of them.

Today `decode_next` does all the UTF-8 work. It picks a length from the lead byte, gathers the continuation bits, and rejects overlong forms, surrogates and values above U+10FFFF by testing the assembled value. Everything else goes through it. `valid_utf8_prefix` skips ASCII eight bytes at a time, then decodes and treats a U+FFFD whose length isn't three as a bad byte. `multibyte_white_space_length` filters on lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, then decodes and asks `is_white_space`. `scalar_count` and `take_scalars` decode each scalar only to throw the value away. `words` runs its own loop. That per-character decoding is why storage carries a parallel scan module with a lead-byte table, `ws_at`, and its own scalar counting.

My plan is to separate "how long is the well-formed sequence here" from "what value is it". A `sequence_length` helper returns 1 for ASCII and 0 for anything ill-formed. It handles the common three-byte case (lead 0xE1 to 0xEF, except 0xED, followed by two continuation bytes) inline. Everything else falls back to a `multibyte_length` that checks the second byte instead of the assembled value. After 0xE0 it must be at least 0xA0, after 0xED below 0xA0, after 0xF0 at least 0x90, and after 0xF4 below 0x90. These are the same overlong, surrogate and range limits as before, expressed on bytes. `decode_next` then becomes that length plus bit assembly. It moves below the anonymous namespace so it can use the helpers, and its contract stays the same: a bad sequence yields U+FFFD and advances one byte. `scalar_length` maps 0 to 1 so counting matches that contract.

With lengths in hand, `valid_utf8_prefix` stops at the first zero length. It no longer needs the U+FFFD length trick, because a real EF BF BD is simply a valid three-byte sequence. `scalar_count` adds eight per all-ASCII block. `take_scalars` may only skip a block while at least eight scalars remain, otherwise it overshoots. White space moves into the header as an inline byte matcher, and `trim_end` walks back with `white_space_before`. Looking back is exact because every white-space sequence begins with a byte that starts a scalar regardless of what precedes it. So checking two bytes back for a two-byte match, then three back for a three-byte match, can't misread the tail of some longer sequence. `words` and the new joiners share a `for_each_word` template, so neither builds an intermediate vector.

I'd rather improve the shared module than bless the storage scanner. The two would otherwise keep separate definitions of white space and of what counts as one scalar in broken text. Keeping decoding inside the white-space check would preserve that duplication, since the cost it causes is exactly what the storage scanner was written to avoid.

Edge cases need care. Truncated sequences at the end must not read past the text: the fast path requires i + 2 < size, and `cont` checks its index against the size. A lone continuation byte, or 0xFF, counts as one scalar. Near-misses such as U+200B and U+3001 share lead and middle bytes with white space and must not match. White space must only match as its whole, valid sequence, so a cut "\xe2\x80" stays two bad bytes.

For the rest, the header drops `multibyte_white_space_length`, and storage switches from `scan::` calls to `text::white_space_length`, `scalar_count` and `take_scalars`. The scan module can probably go, but I still need to check for other users. The tests should run every scalar value, surrogates excluded, through both byte matchers and compare against `is_white_space`. They should also build random texts from white space, near-misses, cut and invalid pieces, and compare trim, words, `is_blank`, `is_valid_utf8`, `scalar_count` and `take_scalars` against a reference built with `decode_next`.